The metadata record lives only in the panel's list widget today. Every handler that reads or edits a line goes through list items, column indexes and item tags. That ties the record's data to one widget, and the record cannot be read or changed without it. The wanted outcome is that the window's code works on the record itself, not on the list control. Selecting the current line, reading a line's cells and writing them back, removing lines, and marking the chosen line bold should all behave as before. The panel should become only a view of that record.

Right now Form1 gets its record by walking MetaPanel. recordLines builds a MetadataRecord from each item's text and sub-items and from its tag, and addRecordLine writes a line back into a new item, packing http-equiv and the other attributes into the tag. SelectLine works on ListItem pointers. It returns early when the panel has no items, clears bold on every bold item except the chosen one, selects the chosen item, and then bolds it and scrolls it into view. The field handlers and the delete path use SelectedItem, SubItems(n) and Remove(index) the same way. The data lives in the widget, and that is the actual problem.

I'm moving the lines into a Record object the form holds as record, addressed by a stable LineId instead of a row pointer or an index. The view is updated from it. SelectLine then checks record->isEmpty(), clears bold through record->boldLines() and setBold, calls selectOnly, and asks MetaPanel only to showLine. I could keep ListView and just wrap item access in helpers, as recordLines and addRecordLine already do. But that still leaves the tag encoding and the index arithmetic spread across every handler. So both helpers go, and cell and set with named columns (Name, Content, Lang) replace the numbered sub-items. Deleting now takes record->selection() and removes it in reverse order. That order probably doesn't matter with ids, but it matches the old last-first removal. The panel's signals reach the form through a Handlers object instead of direct Qt connections.

Edge cases: position can point at no line, so idAt must return a null id, and the early return after selectOnly must still fire before any bolding. The column-width code that measured a ListView needs a new home, probably in the view. Tests should pin that selecting a line leaves exactly one bold line, that an empty record is a no-op, and that deleting a multi-line selection removes exactly those lines.